The results window decides on its own where its save dialog opens (the documents folder, or the home folder when there is none) and how a failed save is worded ("Unable to Open File (already open?). Please try a different name. (" plus the error and a closing parenthesis). These rules should not be private to one window. Any place in the application that saves a file should start in the same folder and report a failed save in the same words, so users see consistent behaviour and the wording only has to be maintained once.

Right now `FrmResults` has a file-local `saveDirectory()`. It asks `QStandardPaths` for the writable documents location and uses it only when it is non-empty and `QDir` says it exists; otherwise it falls back to `QDir::homePath()`. `saveRequest()` puts that folder into the `SaveDialogRequest` with the text filter, "All files (*)" and the "txt" suffix. `cmdSaveResults_Click` builds a local `failure` prefix and appends either the error returned by `saveTextFile` or the exception's `what()`, then closes with `)`. Both the folder and the message are locked inside this form.

I'll move the folder choice and the failure wording into a shared results header, save_location.h, as `defaultSaveFolder()` and `saveFailureMessage(const QString&)`. The form then just calls them. I could copy the logic into each place that saves instead, but that is the drift I want to avoid. A shared function also gives me one spot to test the folder fallback and the exact text. After this, the form no longer needs the `QDir` and `QStandardPaths` includes. The dialog request keeps the same filters, selected filter and suffix. The dialog side is also gaining a `suffixFollowsFilter` option on the request. This form doesn't set it, so I should check that the brace initialisation in `saveRequest()` still compiles and leaves that option at its default.

Edge cases are the ones the old helper handled: a documents location that is empty, and one that is reported but doesn't exist. Both must still land on the home folder. The message must keep the exact wording, including the opening parenthesis before the detail and the closing one after it. Both the error-return path and the exception path must produce it. Tests should pin down the folder fallback and the exact message text for a sample error string.